Several test files each define their own file-local helpers under the same short names: a password constant called PASSWORD in the gate, migrate and disks pair tests, plus similarly generic names in the progress and stages tests. When these sources end up compiled together, the identical names probably collide and the build fails. Each file's helpers should carry names unique to it. The tests themselves should behave exactly as before.

In this gate test, the password constant sits in an anonymous namespace under the bare name PASSWORD. Three places use it: the withAccount setup of the AgentPair, the login helper that forwards "password=" plus the value to agent_login, and the check that A's log never contains it. The migrate and disks pair tests each declare a constant with the same name but a different value. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one, as a unity build probably does, the second definition is a redefinition and compilation stops.

I could wrap each file's helpers in a namespace of its own. Renaming is smaller and reads better, so I prefix each constant with its suite: GATE_PASSWORD here, and MIGRATE_PASSWORD and DISKS_PASSWORD in the other two. REFUSED and WRONG_PASSWORD are not renamed; WRONG_PASSWORD occurs only in the migrate file among those shown. The same reasoning covers the other generic names. g_waits and g_realWait become g_waitCalls and g_progressRealWait, and kVm in the stages test becomes kStagesVm. I still need to check the rest of the test sources for other bare names that would clash the same way.

The string values do not change, so every use must be renamed together. If one is missed, it no longer names any constant and fails to compile. That includes the log check, which must still search for this file's own password. I will confirm the suites build in the combined configuration and that the assertions on logins, refusals and passwords absent from the logs behave as before.